Telling whether the open project has unsaved changes is too costly. Each check builds the whole file a save would write, copying every stored scene record and the full file bytes, and then hashes it. That is about 22 MB for a 199-scene project. The same happens when unsaved work is written out for recovery. These checks should be quick and should not copy the project whole. The answers must stay the same: a project counts as changed exactly when a save would write different bytes. The recovery file must still be byte-for-byte what a save writes.

Right now StoredSceneRecords returns a std::vector<SceneRecord> by value, one copy per scene found in the list. CurrentProjectBytes takes that vector, calls RefreshProjectTexts on it to stamp in the project-wide texts and the block count, and passes it to EncodeProjectFile for the full file. HasUnsavedChanges and MarkProjectSaved each SHA-256 those bytes with QCryptographicHash and compare against m_savedProjectDigest, or store into it; an empty digest means nothing saved matches. KeepUnsavedWorkForRecovery builds the same bytes again and hands them to WriteFileSafely. So each check copies every record and then the whole file. On a 22 MB project that is the entire cost, and none of it is needed just to decide whether anything changed.

The approach is to make StoredSceneRecords return const pointers into the stored scenes. I will fingerprint what the file would hold a record at a time, feeding each encoded piece into qHashBits, and write the recovery file through a WriteProjectFile overload that also streams. Both use one emitter. It encodes the header, then for each record copies it into a single scratch SceneRecord, applies the texts image, and encodes into a reused buffer. That keeps them tied to exactly what RefreshProjectTexts plus EncodeProjectFile would produce. I could keep SHA-256 over the streamed pieces, but an in-memory std::size_t hash is enough for comparing within one session and is far cheaper. The saved state becomes std::optional<std::size_t>, so "nothing saved" is no longer an empty digest, and the Digest helper and the QCryptographicHash include go away.

There are edge cases. Texts that are stale in a stored record must not count as a change, because a save overwrites them, and the stored records must stay untouched; the scratch copy handles both. A change in record count has to change the fingerprint, so I seed the hash with records.size(). A hash collision could in principle hide a change. At this size I accept that risk, and the header comment should say so plainly. Any other callers of StoredSceneRecords or CurrentProjectBytes probably need a look, since the return type changes and CurrentProjectBytes is replaced by CurrentProjectFingerprint.

The test should check that the streamed write from pointers produces the same bytes as EncodeProjectFile on refreshed copies, and that the stored scene's stale text is left alone. It should check that the fingerprint is stable and ignores stale texts. It should also check that the fingerprint changes when a slider moves, when a project text changes, or when a record is dropped.